The types describing the application's current state (which kind of window is in front, which dialog is open, the viewer's mode) and the name of the config section holding window placement are reachable unqualified from the command-gating code and its tests. That hides which layer owns them, and such generic names can easily collide with other modules. They should sit in the application's own namespace and be referred to explicitly from the command gates, the frame tests and the gate tests. Every enablement decision and every existing test expectation must stay exactly as it is.

The command gates in `arbel::commands` decide whether a command is enabled by reading a `CommandState`. Its fields `activeKind` and `activeDialog` hold `ActiveKind` and `DialogTag` values, and today the code names them bare: `ActiveKind::Dir`, `DialogTag::FindForm` and so on in `dialogBusy`, `viewerInFront`, `hasSource`, `renameGate` and the `gateOpen` switch. The gate test file works the same way. Its helpers `tree`, `list`, `with` and `searching` build states from these bare names, and so do the table rows. The frame tests also use `ViewerMode` and `kWindowsSection` bare.

These names belong to the application layer, not to the commands module. Because they resolve without qualification, a reader of the gate code cannot tell where they are defined. A generic name like `DialogTag` is also likely to clash once another module wants its own. I am moving them into the application's namespace, `app`, and qualifying every use as `app::ActiveKind`, `app::DialogTag`, `app::ViewerMode` and `app::kWindowsSection`. I still need to confirm how `app::` resolves from inside `arbel::commands` and from the frame tests. It is probably `arbel::app` through the enclosing namespace, but I should check the headers rather than assume.

The code offers a cheaper option: a `using` declaration in the commands namespace or at the top of each test file, which would keep the bare spellings. I am not doing that. It would re-export the application's vocabulary into the commands namespace and put back the ambiguity this move is meant to remove. Qualifying each use is more verbose, but each line then says where the type comes from. The edits are mechanical and the compiler catches any missed use.

The mechanical edits have a few spots to watch. The `case` labels in `hasSource`, including the fall-through from `Auto` to `List`, need qualified labels. Default arguments need them too, such as `list(int selected, app::ActiveKind kind = app::ActiveKind::List)`, and so do parameter types such as the one in the `kind` helper in the file-menu test. In the frame tests, `TestChild` and the `dialogOpened` and `dialogClosed` calls take these types, and the INI reads and writes use `kWindowsSection`, so all of them change. One table row in the gate test becomes too long, the "folder as with the copy dialog open" row, and needs rewrapping to stay within the formatter's limit. The unqualified `Command`, `DeleteRoute`, `AttributesRoute` and `OpenAction` stay as they are, because they belong to the commands module itself.

Beyond the files I am editing, I need to search for any other bare uses of these four names, such as the frame and child windows, the viewer, or other command tests, and qualify them as well. Any leftover would show up as a compile error.

No behaviour changes, so no new test is needed. The test work is to keep the existing gate tables passing exactly as they are. That covers copy at a mount point versus a tree folder, the Auto folder counting as a file window, the Rename dialog blocking copy and the Copier dialog blocking folder as, `FindForm` not counting as busy, Delete routing to the focused field before any dialog, and the Enter routes for dialogs and the filter field. The frame tests also still need to pass: the initial `ActiveKind::First`, the refused close while Copier is open leaving `viewerMode` not `Closing`, and placement keys being read from and written to the windows section. If all of these pass unchanged, the move has lost nothing.